When the player presses F5 and the save cannot be written, for example because the save path is a directory or permission is denied, the game does not say so on screen. The player may think the game was saved when it was not. The status line should show "SAVE FAILED: " followed by the system's reason. The note should stay until a later save succeeds or the turn or side changes. A successful save stays silent, and the status line then looks as it did before.

Today a failed save probably goes only to the error output, where the shell prints "cannot write save ...". The HUD record has no way to hold a message of its own. I give it a fixed buffer, save_note of TOSKAVEL_HUD_NOTE_MAX characters, plus one entry point, toskavel_hud_note_save. It takes the status and the error number. When the error number is non-zero it uses the file writer's text for that number; otherwise it falls back to toskavel_strerror. The caller then does not need to build any strings. A null HUD is ignored.

The note has to go through the existing redraw marking. I compare the new text with the stored one and call hud_mark_status only when they differ. That way repeating the same failure, or repeated successes, marks nothing. When the turn or side changes, sync must clear the note in the same place it already clears the refusals, so that path also has to be extended. Rendering is a separate concern: the plain bar puts the note in place of the hints, and the framed screen puts it on its message line, cut to fit.

In this HUD sync test I check several things. The note text is "SAVE FAILED: Is a directory" for EISDIR, and the status strip (0, 0, 640, 20) is marked. The same failure a second time marks nothing. A success clears the text and marks the strip, and a second success marks nothing. A sync on the same turn returns 0 and keeps the EACCES note. Advancing the turn makes sync return 1, clears the note and marks the strip. I add <cerrno> for the error constants.